The font and list-selection helpers shared by the seismic calculator windows are being moved out of the global namespace into a project namespace, so they no longer sit beside Qt's and the compiler's own names. The empirical coefficient window still calls them unqualified, so it stops building once they move. It should refer to them through their namespace. The window must look and behave exactly as before: the same fonts on its readouts and the same values read from its lists. Every other window that uses these helpers needs the same update.

Form_Tarvo builds its fonts through FaceFont in several places. Its two local helpers, Unicode and Mehr, call it. So do the four green readouts built in the constructor: etabsNote_, coefficient_, exponent_ and cmin_. Compute then fills the EmpiricalInputs fields by looping over lists_ and calling SelectedRow on each list through a pointer-to-member. It also sets systemName_ from SelectedText(lateralSystem_). All three helpers are called bare. Once they live inside the desktop namespace, these calls no longer resolve.

Argument-dependent lookup does not rescue any of these calls. FaceFont takes a QString, a double and a bool, and SelectedRow and SelectedText take a list widget pointer. None of those types belong to the desktop namespace, so the unqualified names would only compile if something in this file brought them into scope. I could add a using-declaration or a using-directive near the top of the file. I'd rather write desktop:: at each call site. It is a small number of calls, it makes clear where the helper comes from, and it matches how the other forms are being updated: the analytical form, the main menu, the factor block, the spectral-period window and the storey table all get the same prefix. That keeps the code consistent across windows.

The other helpers in this file, such as AddReadout, TwipsRect and ReadBox, I leave as they are. This move covers only FaceFont, SelectedRow and SelectedText, so those calls should still resolve without a prefix. I should still confirm that by building. Nothing else changes. The font names and sizes stay the same, including kCoefficientPoints for the coefficient readout. The structured-binding loop still writes through inputs.*field, and the text formatting in Compute is untouched. The only change is how the names are looked up. I'll also search the whole project for any remaining bare calls to the three helpers, since a missed caller would show up as a build failure rather than a wrong result.

The check that matters is that everything compiles and that behaviour is unchanged. Opening the empirical window should still show the same fonts on its readouts. Running Compute with given list selections should still feed the same row indices into ComputeEmpiricalCoefficients and show the same lateral-system name. If a test fixture can drive the form, it should select known rows and check both the computed readouts and the system name text.